Drawing with the stock NULL_PEN selected has to behave as it does in Windows: a polygon, rectangle or ellipse keeps its brush fill but draws no outline, and a polyline draws nothing. Unpainted pieces are about to be filled this way, with the outline drawn separately, so the canvas must not add border pixels of its own.

Today drawPolygon takes the pen as a Pixel by value, so every call strokes. It tries strokeThinInside for widths up to 1 and otherwise uses strokeClipped. That means a device context with NULL_PEN selected probably still gets an outline in some colour. drawVisiblePieces is about to fill unpainted pieces with NULL_PEN selected, then draw only the closing segment from the last point to the first in outlinePen, leaving the rest of the border to the outline pass. That only gives the same pixels as before if the null pen leaves no line of its own. I am making the pen a nullable pointer rather than adding a separate flag. nullptr means skip the stroke but keep the fill, which still needs fill to be non-null and count to be at least 3. Whatever maps the selected pen to that pointer, and the Rectangle, Ellipse and Polyline paths, still need a look to make sure they also pass no pen for NULL_PEN.

The test selects kPen first and then NULL_PEN. It pins down three things. A Polygon over the 1,1 to 5,4 square fills only its interior, with the right and bottom edges exclusive. A Polyline over the same points adds nothing. Rectangle and Ellipse leave zero kPen pixels. At the end it restores the old pen.